The sources are formatted inconsistently. Some files use two-space indentation and others four, lines are wrapped at different widths, and the C headers in this file are not in sorted order. That makes reviews noisy, because any touch to a line can trigger unrelated rewrapping. I want the whole tree brought to one formatting style in a single pass, with no change in behaviour and with every log message text left exactly as it is.

The code here already works. Only its layout is uneven. In this file `<string.h>` comes before `<stdio.h>`. The `BuildRequestText` call and its `Log::WError` message are wrapped at a narrower width than the rest of the project uses. The `keepOptions` expression is split after the `&&`, while elsewhere it would sit on one continuation line. Other files show the same drift: two-space bodies, argument lists broken early, and option tables packed two entries per line. Formatting each file by hand as it is touched keeps the drift going, so I am reformatting everything at once with the project's formatter settings. That way later changes produce diffs that contain only real edits.

The one thing that needs care is that reformatting must not change meaning. The split string literal in the MOVE-clause error has to stay as adjacent literals that concatenate to the same text. Only the line break before it moves, and so does the indentation of its arguments. The `keepOptions` condition keeps the same operands in the same order. Sorting the includes is harmless here because `stdio.h` and `string.h` do not depend on each other. Macro bodies elsewhere, such as the option-table initialisers, get new line breaks, and I need to check that the backslash continuations still expand to the same braced initialisers.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter again in check mode should report nothing. That check is what pins the style down for future changes.